Several source and test files still have lines longer than the project's column limit, and some have system and standard headers in an order the project's formatter would not produce. Bring them into line with the formatter so that running it leaves the tree unchanged. That keeps later reviews free of layout-only noise.

In this test, SampleStore.OpensWithItemsCustomersAndInvoices, two statements go past the column limit. One builds the brenvik-data tool path from BRENVIK_TOOLS_DIR, or from TEST_BINARY_DIR "/tools" when that is unset. The other is the EXPECT_NE check that running "demo" over an existing store fails, and its trailing comment, "never over a store", makes that line even longer. I break the first after the assignment and wrap the second after the std::system call. I keep the comment on the same statement so it still explains why a nonzero status is expected.

This is layout only. The command strings, the redirections, the 0 comparisons and the skip when the tool is missing all stay exactly as they are. The other files get the same treatment: wrapping, and moving the C++ standard headers below the POSIX ones. There is nothing new to test. The existing tests should simply pass as before, and running the formatter again should report no changes.